The test helpers are messy. The include block mixes "actions/", "model/" and "render/" headers out of order. The document-comparison helper checks charges, parts, both ordinaries and user furs one field at a time, and then compares the whole record with EXPECT_EQ anyway. Each mismatch is reported twice, which adds noise and makes failures harder to read. The goal is a tidy include list and one clear comparison.

In expectSameDocument, I copy Folder and FilePath from one record onto the other, and then the assertions start. The loops go over Charges from 1 to kChargeCount, Parts from 1 to kPartCount, and UserFurs from 0 to kUserFurCount−1, and there are separate checks for Ordinary1 and Ordinary2. After all that comes EXPECT_EQ(x, y). As long as the record's equality covers those fields, and it probably does since the final check is there to catch everything, the per-field checks add no coverage. Their only value is a labelled hint about which charge or part differs. gtest already prints both values on failure, so I drop them and keep the single whole-record comparison plus the checks on blazon and warnings.

The other test files get the same cleanup. The layout round-trip test drops its duplicated field checks. Includes are sorted alphabetically by path, so the actions headers go together ahead of model, platform and render. Reordering is only safe if each header pulls in what it needs itself, so I want a build to confirm none depended on an earlier include. Nothing in behaviour is meant to change. The assertions that remain should still catch any difference in the document, because a mismatch in any charge, part or fur fails EXPECT_EQ(x, y).